Paste and Go currently submits whatever text ends up in the address box, with no look at what it is. A web page can put text on the clipboard. If that text is an address that runs script in the current page instead of loading a new one, such as a javascript: or vbscript: address or an inline HTML data address, Paste and Go runs it straight away. Such text should still be pasted so the user can see it, but the browser should not go to it. Ordinary addresses should paste and go as they do today.

Today `PasteAndGo` selects the whole box when a timer fires it (`timerId != 0`), sends `WM_PASTE`, and then posts a `VK_RETURN` key-down so the host reads the box only after the paste has been processed. Nothing checks the text in between. I want to keep the paste exactly as it is and only hold back the Enter. I check the box's own text, not the clipboard. When the call does not come from the timer, the box is not selected first, so the paste may be inserted into text that is already there. What Enter submits is the box content, so that is what the check has to read. Because `WM_PASTE` is sent and not posted, the box already holds the result when I read it.

The check lowercases ASCII letters and skips blanks, control characters (bytes up to 0x20) and 0x7F, both before the scheme and inside it, because the browser skips them too. Without this, a leading space or "java\tscript:" would get through. It collects at most 14 kept characters, the length of "data:text/html", and then tests a prefix against the three schemes. For reading the box I ask `WM_GETTEXTLENGTH` first. A negative length, or one above 32 KB, counts as "do not go", since no real address is that long. I also resize the buffer to what `GetWindowTextA` actually returned, clamped at zero. The whole check runs inside `RunStepOr` with a default of false, so if the step fails the user gets the pasted text and no navigation, rather than the other way round.

Tests should cover these cases. Mixed-case schemes, leading whitespace and tabs or newlines inside the scheme must paste without going. Plain http and search text must still go. An oversized text must not go. The existing timer path must still select the whole box before pasting.